A page request currently announces its end from inside libcurl's own callback, while the session is still in the middle of driving transfers. A slot that deletes the request, aborts it, restarts it or opens a modal dialog can therefore land inside a libcurl call, with crashes or nested re-entry as the result. The end should reach listeners only from the event loop, with the request already idle, so the slot may do anything with it. Option-setting failures are also ignored today, and callers get only an English error text, with no machine-readable kind of failure to branch on.

Today `Wire::done` calls `settleWire` straight from libcurl's completion callback. `settleWire` moves the wire into `m_spent` so it outlives the call, builds a `PageResult` and then either arms a lazily created retry `QTimer` or calls `settle`, which clears `m_running` and emits `finished` on the spot. The early failures in `start` take another route: `settleLater` posts a zero-delay single-shot lambda that checks `m_running`. So the same signal comes from two very different contexts. The libcurl one is the bad one. A slot that deletes the request tears down `m_spent` and its easy handle while libcurl is still on the stack. A slot that runs a nested event loop lets socket notifiers call back into the multi handle from inside itself. The session's `inside` depth counter exists only to cope with that.

The fix is to have libcurl's callbacks record what happened and do nothing else. The wire overrides `wake` instead of `done`, and `wake` only calls `deliverSoon`. That queues a single `deliver` through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_deliverySent` so a burst of wakes costs one call. `deliver` runs from the event loop. If the wire reports `hasEnded`, it works out the result in `wireEnded`. If a result exists, it moves the result out, drops the wire, clears `m_running` and only then emits. After the emit it touches nothing of `this`, so the slot is free to delete, abort or restart. The early failures in `start` and `attempt` go through `endWith`, which stores the result in `m_result` and takes the same path. That gives one delivery route instead of two. It also makes `m_spent` unnecessary: the wire is not destroyed under libcurl, because we are never inside libcurl when we reset it.

I thought about keeping `settleLater`'s lambda style and just posting from `done`. But a per-end lambda captures a result that abort and restart then have to invalidate by hand. Keeping a single `m_result` that `start` and `abort` reset, with `deliver` checking `m_running`, is simpler. The retry timer becomes a plain member, connected once in the constructor to `attempt`, instead of being created on first use. On retry, `wireEnded` resets the wire, starts the timer and returns without a result, so `deliver` emits nothing.

Edge cases. An abort while a delivery is queued must stay silent: `abort` clears `m_running` and `m_result`, and `deliver` returns early. A restart after an abort with a delivery still pending leaves `m_deliverySent` set. A fresh `endWith` then does not queue a second call, but the pending `deliver` picks up the new result, which is fine. Because `deliver` calls `wireEnded` only when the wire `hasEnded`, a new wire that is still running is left alone.

Alongside this, the `curl_easy_setopt` calls go through `EasyOptions` so a refused option ends the request with its message instead of being ignored. A false return from `prepare` or from the wire's `start` ends it with `libraryError()`. A library error recorded during the run wins over the transfer code. `curl_easy_getinfo` for the content length is checked before its value is trusted. `PageResult` gains a `failure` kind (bad address, no session, library, too large, out of memory, or one mapped from the curl code by `failureKind`), so callers need not parse English. The transfer base has to provide `wake`, `hasEnded`, `endCode`, `libraryError` and a `start` that reports failure; that part still needs checking against the base class.

Tests should pin down several things: `finished` never comes from within `start`, even for a bad address. It comes once per run, with `isRunning` already false. A slot that deletes the request or starts it again works. `abort` with a delivery pending yields no signal. A refused connection with no bytes retries once per configured delay and then fails with the right kind. Too-large and bad-address results carry their failure kinds.